Each browser benchmark times "query, then paint the grid" with its own copy of the same few steps, and the copies have drifted: one skips processing pending events. All benchmarks should measure time to the first rows shown in exactly the same way, so their numbers can be compared.

Today each benchmark copies the same block of code. It sets the rig's filter to the wanted fields, starts a QElapsedTimer, calls browser.query(), repaints the grid's viewport, processes events and records the elapsed milliseconds. The writers loop in one benchmark leaves out QCoreApplication::processEvents(), so its browser times measure something slightly different. Each measureQuery also takes the browser, the filter and the grid as separate arguments, although all three already live on BrowserBenchRig. I want a single timed query on the rig that takes the wanted filter and returns milliseconds. That keeps the steps in one place, next to the grid setup, instead of in a free helper that would still need the pieces passed in.

Callers then pass the rig, and the local filter and grid references go away where nothing else uses them. The scroll timing keeps its own clock, which now starts after the first-rows measurement. The writers loop gains processEvents, so its times may rise a little, and that is intended. The "delete all" step also goes through the timed query, which adds a repaint and ignores the result. The header needs QCoreApplication and QElapsedTimer.